Two window problems in the navigator. First, asking for a window that the user has minimised does not bring it back. It stays minimised, though the request is meant to put it on screen and in front. Second, on X11 another client can destroy one of our native windows. Qt still counts that window as open but can never show it again. Later requests then do nothing useful, and the program never quits because it never closes its last window. A destroyed window should behave as if the user had closed it: it is gone, the next request opens a fresh one, and the program ends normally.

Today `bringToFront` calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays iconified on most window managers. I'll clear just that bit from windowState() before showing, and only when isMinimized() is true. That keeps any maximised or fullscreen state as it was.

The destroyed-window case is harder. Qt gets no normal close event when a foreign client kills our X window. The QWidget stays visible and created, and the navigator keeps its pointer. Polling window handles would be clumsy. The server already sends DestroyNotify for our own windows, so I'll install a QAbstractNativeEventFilter on the application, owned by Navigator. The filter is installed in the constructor and removed in the destructor, before the windows are deleted. I don't want to pull in xcb headers just for one struct. So the filter only acts when eventType is "xcb_generic_event_t", and it reads the event by its wire layout: response type, pad, sequence, event window, destroyed window. It masks off the 0x80 "sent" bit and compares against opcode 17. Then it matches the destroyed window against internalWinId() of each top-level that has WA_WState_Created and is visible. The creation check avoids comparing ids of widgets that have no native window yet. It always returns false so Qt still sees the event.

I won't call close() inside the native filter. Reentering widget teardown from the event dispatch is risky. I'll use a zero-delay single shot with the window as context, so a window deleted in the meantime cancels it. The close then goes through the normal path: whatever already handles a user close should drop the window and let the last-window quit happen. Probably I should check that the main and calculator windows really release their slots on close. On Wayland and other platforms the filter does nothing. A test should minimise a window and confirm that a request restores and activates it. On X11 it should destroy a window's native id with a second connection and check that the window closes, that a new request makes a new window, and that the app quits once the last one is gone.